The host thread in the web editor identifies each request by a free-form string ("state", "select", "saveAs", …), and several places compare against those literals. A misspelled name compiles fine and only turns into a 404 or an ignored request at runtime. There is also no single list of the actions the editor understands. The goal is a closed, checked set of actions that the transports resolve once, so unknown names are rejected at the boundary and the page's protocol spellings stay exactly as they are today.

Today HostRequest::action is a std::string. EditorHost::perform walks a chain of string comparisons and falls through to a 404 that echoes the name. allowedDuringDialog and WebEventSource::next compare against "state", "view", "dialog" and "cancel". Nothing ties these spellings together. A typo in one place silently diverges from the rest, and the host thread ends up deciding whether a name exists at all.

I'll make the action an enum with State as the default, and add one pair of mappings: a name for each action in the /api/NAME protocol, and a lookup from name back to action that returns nothing for unknown names. That way each transport resolves the name once and can answer 404 itself. The comparisons become enum checks, and perform becomes a switch. The compiler can then warn when a case is missing, though a fallback return is still needed after the switch. Since the name is no longer available there, its 404 message won't include it. I'm also exposing the set of actions whose body is a JSON object, so transports can validate bodies without keeping their own list.

The callers that build HostRequest from a URL path still need updating, and the page's camel-case spellings such as "saveAs" and "editContour" must be kept as they are. A test should check that every enumerator's name reads back to the same enumerator, that "saveAs" maps to SaveAs, and that "", "Select", "saveas" and "close" are all rejected. That pins down the case sensitivity.